The qelgen test-image generator describes the courseware it builds with types named "...Spec", such as CoursewareSpec, TextCourseSpec, TextChapterSpec, DictionarySpec, ExamSpec, ExamPaperSpec, DrillSpec and DrillWordSpec. Those names read like format specifications rather than recipes for building a test image. Rename them to "...Plan" throughout, and update every test helper and fuzz seed writer that uses them. Behaviour and the bytes of the generated images must not change.

This helper builds a reading (type 2) or sentences (type 5) courseware. For type 5 it switches the layout to Embedded and puts a 200-ms silent MP3 in front. PagesOfSentences fills a course with sentence chapters. TextCourseImage takes a qelgen "Spec" struct and builds its image from a local named spec, and PagesOfSentences returns one. The fuzz seed writers for text, dictionary and drill, and the exam helper, follow the same pattern. So this is a naming change across the whole project. I want the local variables renamed to plan too, so the code reads consistently and does not keep a stale "spec" next to a CoursewarePlan.

I could add the new names as aliases beside the old ones and migrate slowly. But the generator is used only inside tests and fuzzing, so a clean rename is simpler and leaves no duplicate vocabulary. The qelgen headers and builders like BuildTextCourse, BuildDictionary and BuildCourseware need their parameter types renamed too. I should also grep for any leftover "Spec" uses, probably in the other test helpers. Aggregate initialisers such as the brace-initialised chapter plans keep their member order, so they stay valid. The existing tests are the check: the images and seed files should come out the same as before.